In the Belt window, switching language leaves the "last reading" line in the old language, because only the other captions are reworded. The agreement line has a second problem. When the user changes the belt set-up, the agreement still speaks of readings taken on the previous set-up. A language switch can then bring back a verdict worked out from the log, not the one on screen. After a set-up change the agreement should go back to "too few readings", and a language switch should reword exactly what both lines currently show, in the new language.

Today `addReading` builds the last-reading text inline from the local `hz`, the tension and `status`, then sets the label's text, style sheet and `rangeStatus` property. Nothing keeps that reading, so `applyCaptions` cannot word it again and the label stays in whatever language it was built in. For the agreement, `applyCaptions` calls `showAgreement(log_.agreement())`. That works the verdict out again from the readings log rather than repeating what is on screen. Once the set-up changes, the readings in the log probably still belong to the old set-up, so a "confirmed" or "disagree" about another belt would come back on a language switch.

I will keep what is on screen rather than recompute it. `showAgreement` records its argument in a new `shownAgreement_`, which starts at `TooFew`, and `applyCaptions` replays that. The last reading is stored as an optional `Reading` in `lastReading_`. Its formatting moves into a `showLastReading` that reads `r.hz`, `r.tension` and `r.range`, so `addReading` and `applyCaptions` share one code path. `showLastReading` returns early when nothing has been read yet, so the label keeps its initial text. In the constructor I connect `setupChanged` to `showAgreement(Agreement::TooFew)`. I place that after the first `applyCaptions({})` so the start-up wording comes first.

One consequence needs checking. At construction, `applyCaptions` will now show `TooFew` even if the loaded log holds readings that agree. That fits the idea that agreement belongs to readings just taken, but I should see whether `openReadingsFile` or the clear-readings path calls `showAgreement` itself. I also need to decide whether clearing readings should reset `lastReading_`. The main window's precise read-out mirrors `agreementLabel` into `TextAccord`. On a set-up change it hides that line, and on a language switch it copies the label text only while the line is visible. So these captions must already be reworded before Form1 copies them, and they are, because `applyCaptions` runs first.

Tests should pin these down. Take a reading, switch the caption lookup, and check that the last-reading label now uses the new `LastReading`, `Inside` or `Outside` captions with the same numbers, style sheet and `rangeStatus` property. Reach a `Confirmed` agreement, emit `setupChanged`, and check that the label reads the `TooFew` caption. Then switch language and check that it still reads `TooFew`, not the log's verdict. Finally, check that a language switch before any reading leaves the last-reading label untouched.